Saving a link only fetches its title today; the page itself is never kept, so the library cannot show or export what was saved. The service should fetch and store each saved link's page, including links that arrive through a bookmark import. Work cut short by a stop should be taken up again at the next start, and a large backlog should not grow without bound. Content export needs the stored files. Insight generation should run under the same background arrangement. Fetches should reach internal or loopback addresses only in the desktop's embedded service. Server deployments should keep to public addresses by default.

Today `Service::State` builds a `fetch::TitleFetcher` and a `transfer::ImportWorker` directly on the database, and each owns its own thread and unbounded deque. `ai::InsightWorker` is built the same way but is not wired into the service at all. `api::FileServices` is opened in `start` and moved into an `std::optional` after `State` exists, so nothing built in the constructor can depend on it. Content export is registered inside `registerAll` with only the backend, so it cannot get at stored files.

I am replacing the title fetcher with a `fetch::PageWorker` that stores pages as blobs. That forces the file services into the constructor, ahead of the worker in declaration order, because member construction follows declaration order and the worker needs `files.blobs`. So `files` becomes a plain member placed right after `db`, and the optional goes away. For the threads, I don't want to copy the hand-rolled mutex, condition-variable and deque pattern into a third class. Each worker now takes a `work::WorkQueue` that `State` owns: the page queue runs `fetch::kPageWorkers` workers and holds up to 10000 jobs, the import queue runs one worker and holds 100, and the insight queue runs one worker and holds 10000. The queues are declared before the workers, so they exist when the workers are constructed.

Teardown needs care. The queues run closures that reference the workers, the database and the blobs. Stopping them in `~State`'s body means every job has ended before any member is destroyed. `~ImportWorker` can then record unfinished tasks as interrupted without racing a live job, and the comment on its destructor should say the queue is already stopped by then. The import job checks `queue_.stopping()` from its progress callback, so a long import ends between transactions. If the import queue refuses a push, the task is finished as "The import failed" straight away rather than left hanging. A page job that the full page queue refuses is not lost. The link stays unfinished in the database, and `pages.resume()` picks it up at the next start. `ImportWorker::run` also calls `resume()` once its links are written, so imported links get their pages too.

I call `resume()` only after the port is bound and before the listener thread starts. If binding fails, `start` returns early, nothing has been queued, and the destructor stops idle queues. Address scope comes from the new `ServiceOptions` field through `fetchScope()`. It can be used while other members are being initialised because `options` is the first member. Both the page worker and the `Backend` get it, so every fetch made for a user follows the same rule. The default is public addresses only, and the desktop opts in to internal ones.

Other code has to follow. `Backend` swaps `titles` for `pages`, gains `insight` and `fetchScope`, and its aggregate initialiser gets the new order. `registerContentExport` leaves `registerAll`, and `start` calls it with the file services, so its declaration and definition probably need the new signature; that still needs a look. Call sites of the old title fetcher and `InsightWorker::enqueue` callers also need checking against the new constructors.

Tests should pin down several things. Destroying the service while page, import and insight jobs are in flight must not crash and must leave the import task marked interrupted. A link refused by a full page queue must still be fetched after a restart. A refused import push must produce a failed task. With default options, a link on a loopback address must not be fetched, and with the option set it must be. Imported links should end up with stored pages.